The program's coloured text is hard to read where it sits. Classic teal, fuchsia, red and olive on the grey window face, teal on an aqua popup highlight, and aqua marks on a selected category all lack contrast. Each needs a readable shade, and the same ground must always get the same shade.

In the popup painter, a highlighted menu item is drawn with an aqua brush (0, 255, 255) and a blue frame. Its text colour is hard-coded as QColor(0, 128, 128). That teal on aqua reads poorly, and it is one of several loose literals spread across the kit. Rather than tweak the number in place, I take the colour from the shared textcolours header as TealOnAqua. The popup then agrees with the look colours, the palette face and the category combo, all of which now draw their values from that one table. Whoever changes the scheme later has a single place to edit.

I build the QColor from the R, G and B fields directly instead of going through look::ToColor. That avoids pulling the Qt-side look header into the painter, but it is probably worth checking whether that header is already included. The frame and brush stay as they are. A test could draw a highlighted item and check that the text pen matches TealOnAqua.